The static analysis run flags two dlopen calls in the FreshModule tests as leaking their return value. Both calls are deliberate: one probes with RTLD_NOLOAD and expects null, the other must keep a reference. The test file should analyse clean, with the reasons recorded next to each call.

cppcheck reports leakReturnValNotUsed on two dlopen calls in this test file. The first sits in CopyLeavesNoFileAndIsUnloadedOnDestruction. There the result goes straight into an EXPECT_EQ against nullptr, and the RTLD_NOLOAD flag means the call never loads the library or takes a reference. The second sits inside the EXPECT_DEATH body of CopyThatStaysLoadedEndsTheRunLoudly. That call drops its handle on purpose, because the leftover reference is what should make the run die with "still loaded after dlclose". Both findings are false positives in context.

I could store the handles or call dlclose on them. That would defeat the second test, and in the first it only adds a dlclose on a pointer that should be null. An inline cppcheck-suppress directly above each call, with a short reason, keeps both checks unchanged. It also scopes the suppression to just these two statements, unlike a file-wide or config-level suppression. The test logic itself stays as it is.